The sources no longer follow the project's agreed C++ layout. Many lines run past the column limit we now want. Short function bodies are crammed onto the signature line. Case labels sit flush with their switch, and trailing comments in structs drift out of alignment. This makes reviews noisy: any real edit near these spots drags unrelated reformatting along with it.

Please bring the directory scanner, the POSIX platform layer, the quarantine code and the repair actions in line with the current style, so the formatter reports nothing. Behaviour, messages and output must stay exactly as they are.

The scanner works correctly and nothing about its behaviour needs to change. The problem is purely layout. StopScan and the TResult overload of WalkError each fit their whole body on the signature line. Several calls run past the narrower column limit:
- the lambda assigned to ahead.SkipsFolder in Scan,
- the "too deep" WalkError call in EnterFolder,
- the "the folder was moved during the scan" WalkError call in LeaveFolder.

The trailing comments on TLevel's members are also aligned as one block across the Node line, which has no comment. The formatter now wants Next and PathLength aligned as their own group.

The cause is the style settings, not the code. We want a narrower column limit, function bodies always on their own lines, and case labels indented one step inside switch. Those settings have to hold across the codebase.

Other files show the same pattern:
- InOutCodeFromErrno and KindOfDirentType need their case labels indented.
- Failure, DescriptorPath, Error and IsCopy are one-liners that need expanding.
- NumberOf, the mode conditional in the attribute setter, and several EQuarantineError throws need wrapping.

I will run the formatter over every affected file rather than fix lines by hand. Hand edits would miss spots and leave the tree half-converted. Limiting the pass to touched lines would keep the noise coming back later.

The main risk is that reflowing changes meaning, so I will check a few things:
- Where a long string concatenation is split, such as the quarantine error messages or the "too deep: more than ... folders down, not entered" text, only the break between operands may move. The literals themselves must not change.
- In the ternaries that are now split across lines, the grouping must stay the same. This matters most in the attribute setter, where the mode sets S_IWUSR for ArchiveOnly and otherwise clears all write bits.
- The lambda captures, this and top, must be unchanged.
- In the switch statements, fallthrough groups such as ENOENT with ENOTDIR, and ETXTBSY, EBUSY and EWOULDBLOCK, must keep exactly the same labels and return values.

The formatter configuration itself probably needs updating alongside the sources, so that the next run keeps this layout. I still need to look at which other sources the new settings touch. The whole tree should be reformatted in one go rather than piecemeal.

No new test is needed. The existing tests should pass unchanged, and a formatter check run over the tree should report no differences.